Benchmark code that needs the calling thread's CPU time can't reach the helper that already computes it, because that helper is private to one class. The other benchmark file therefore reads the thread clock and does the subtraction itself. One shared, reusable way to read thread CPU time is wanted.

Right now thread_cpu_us is a private static member of a class in the bench namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns microseconds as a double. Elsewhere, reference_work_us in the other benchmark source calls clock_gettime twice itself and works out the seconds and nanoseconds difference by hand. Keeping two copies of the same conversion invites drift. I could make the member public and call it through the class, but it has nothing to do with that class's state. So I'll move it to a free inline function at namespace scope in bench, placed ahead of paced_blocks_t. Existing calls inside the class resolve to it unchanged.

Once that's done, reference_work_us takes a start reading and returns the difference. That file no longer needs <ctime>, which I'll drop, so it probably relies on this header to bring the clock declarations in. The function has to stay inline so that including the header from several translation units doesn't break the link. A check should confirm that reference_work_us still returns a small positive number of microseconds.